The sample line ("%15.8e" time, "%10.5f" amplitude) has a fast fixed-point path that falls back to an exact 18-digit path when it cannot decide. Today the line is only checked against the general formatting forms, never directly against that exact path. A disagreement between the two near a rounding tie could slip through unnoticed. I want tests, in the unit suite and the fuzz target, that require the fast line to equal the exact path byte for byte. They should cover ties of every magnitude, random values across the fast ranges, and the edge cases, so the fast path can be trusted.

`formatSampleLine` writes the time and amplitude through a fast fixed-point routine. Where that routine cannot settle the last digit shown, it defers to the 18-digit floor of the exact expansion. The existing tests, such as the carries-and-edges checks with `lineAgrees`, and the fuzz target's `checkLine`, compare the line with `formatE` and `formatF` fields composed from the general forms. That says the output is right, but it never says the fast path and its own slow path agree. The claim I want to pin down is that the fast line is exactly what the 18-digit path would print, for every value it keeps for itself.

To test that, the exact path has to be callable. I declare `putSampleTimeExact` and `putSampleAmplitudeExact` in the internal print header, each writing its field at `o` and returning the end. The tests and the fuzzer can then build the exact line the same way: time, space, amplitude, space. I also make `floorLog10Pow2` constexpr, probably so constant bounds in the fast path can use it. The fuzz target gets a second comparison in `checkLine`, reported as "sample line, exact path".

The hard cases are values whose 17-digit rounding lifts them onto the tie of the last digit shown, even though the true value is just below it. Uniform random doubles almost never land there, so I construct ties directly. For the amplitude the tie is (W + 1/2) × 10^-5, with a whole part W of each length from 0 to 17 digits, because the bound the fraction is compared with changes with the length. For the time it is (J + 1/2) × 10^e on the ninth significant digit, with e from -20 to 14, so that both the fast range and the range past it are covered. Each tie is probed with six neighbours either side, in either sign, and amplitudes are also tried as times.

A generator that silently misses the window would prove nothing, so I count where values fall by taking the 18-digit floor modulo 10^below. A value is "lifted" if the remainder is within 5 below the half unit, "below" if it is 5 to 10 under the half unit, and "on" if it equals the half unit exactly. For amplitudes with whole parts of 2 to 16 digits I require more than 100 lifted, more than 100 below and more than 10 on. A one-digit whole part has too few ties, and 17 digits leave no room past the fifth decimal. For times, the lifted and below counts are required only when the exponent is under 7, because from 10^7 on doubles are spaced more widely than the window. From 10^8 every tie is itself a double, so I require more than 1000 on.

Two more tests add breadth. One draws 4,000,000 pairs of uniform significands with binary exponents from 2^-24 up past 2^35, with random sign, plus 1,000,000 typical pairs. The other checks every power of two from 2^-1074 to 2^1023, including subnormals, `denorm_min`, `min` and its lower neighbour. It also checks zero, 0.000005 and its neighbours, carries like 99.999995, 999999999.5 and 99999999.95, and 1e9, each with three neighbours either side, in both fields and both signs.

A failure message prints both doubles' bits in hex along with the fast and exact strings. That way a failing tie can be reproduced directly.